The combination-click handler in CustomListClick has two statements laid out differently from the project's formatter style, and one runs past the line width. The code should match the formatter so style checks stay clean and later edits produce only meaningful changes. Behaviour must not change.

CustomListClick works today. It bounds-checks chosenIndex against comboListEntries, pads the chosen entry with base::fixedWidth to store::kComboNameWidth, and looks it up with store::FindCombo. It then walks store::sequenceEntries, marking selectedIndex where the entry position equals StartingMacroNum. The only issue is layout. The name assignment breaks its arguments in a way the formatter would not choose, and the range-for header is one overlong line. I am re-wrapping both the way the formatter would. The call to fixedWidth stays on the assignment line, with both arguments together on the next line. The range expression moves onto its own continuation line under the loop variable.

I am not changing any expression, condition or order of calls, so behaviour should be identical. No new test is needed. Existing tests that exercise selection and listing should keep passing unchanged. Other files are probably being formatted alongside, and a formatter run or check would confirm this file now matches.